Creating a table that has no memo fields currently deletes any existing file with the memo's name. That file may belong to another table, because Name.dbf and Name.eti map to the same memo name. The memo file should be touched only when the new table actually has memo fields.

Today writeEmptyTable writes the header and then always runs a loop of removeFile on Table::memoNameFor(path), so every file of that name goes regardless of case. It creates a new memo only when h.version is 0xF5. That means creating a plain table deletes a memo file it never owned. The naming rule replaces the last three characters, so a sibling table with another extension can own that memo. I'll move the removal inside the 0xF5 branch, so a table without memo fields leaves the file alone.

While I'm there, I'll check sameName(memoPath, path). If the table's own name ends in FPT, the memo name comes out the same as the table. Deleting it would then wipe the header just written, so I'll return a fault instead. Table::create's comment needs a clause about the no-memo case. The recreate test should assert that r.fpt still exists after recreating r.dbf without memo fields, and it should get a new name to match.